On MSys targets the patch step writes each partition by re-reading the package file from the update directory. That file can change between the digest check and the flash write, so bytes that were never verified can land in flash. The repartition pre-check has the same gap: it only asks whether the file exists. Each partition the package carries should get exactly the bytes whose digests were checked, and the pre-check should accept only what the package holds. Rows the package does not carry should still come back from their backup, and an empty image should still succeed.

Today `UPDTMSysDoPatch` builds a path with `PackageFile` (the update directory plus `row.szFileName`) and uses `FileExists` on it twice. The first use is the repartition pre-check, which makes sure every partition can come back from the package or its backup before the flash is formatted. The second decides, per row, whether to write the package file or fall back to the backup. The write itself goes through `updt::MSysWritePartition(source, i, limit)`, which reads the file from disk again. The digests, though, were checked on an image read earlier. Nothing ties what reaches `/dev/mtdN` to what was checked, and an existing file is not the same as a package entry that was read and checked.

The package already keeps the checked bytes per file name, reachable through `updt::PackageImage`. I'll replace `PackageFile` with a local helper that returns that pointer, or null when `szFileName` is null. Both decisions then key on whether an image exists. Rows with an image are written from memory with the in-memory `CopyToDevice` overload and `UPDT_MSYS_UNIT_SIZE` chunks. Rows without one keep the existing backup path through `MSysWritePartition` with its `limit`. I'm not changing `MSysWritePartition` to accept a buffer, because the backup path really does stream from a device or file and already works. The `dd` line in the log still names the package file when there is an image, so the log reads as before.

There are two edge cases. First, the vector overload of `CopyToDevice` returns -1 for an empty image. An empty package file used to succeed as a `dd` of nothing, so an empty image has to be treated as success without calling it. Second, that overload counts its bytes as progress, while this loop reports progress itself through `UPDTSetProgress('P', progress)`. So I'll add a `bProgress` parameter that defaults to true, which keeps other callers as they are, and pass false here. `FileExists` may have no callers left in this file afterwards, which needs a look.

Tests should change the package file on disk after the check and confirm the device gets the checked bytes. They should confirm that an empty image succeeds and leaves the partition untouched, and that a row the package lacks is restored from its backup. They should also confirm that a repartition is refused when a row has neither an image nor a backup, and that progress is not counted twice.